When a value is assigned to a key that a schema declares as a list of inline objects, the validator fully parses it and then discards that parse. Anything that later needs the structure has to parse the same text again. The stored entry should keep what validation already learned about its value, so that work is not repeated.

Today `store` looks up whether any schema owns the key. If one does, it calls `doc.builtins().validate_field` with the owner's type, schema and key. It then notifies the merge observer, if there is one, and calls `doc.data().assign_hashed` with the key, value and hash. During validation, the checker walks each inline object of a list to check it. That work is lost the moment the check returns, so later readers of the entry have to re-parse the text.

I'll keep a null `std::unique_ptr<const ObjectListReading>` local in `store` and pass its address as the new last argument of `validate_field`. The validator fills it only when the value passes as a list of inline objects. I then move it into `assign_hashed`. Because that parameter defaults to null, the other callers stay unchanged.

Several edge cases need care. A replaced value with no reading must drop any stale reading. The reading has to be attached to the new entry even when the map grows while appending. And being short of memory must only cost the shortcut, never the assignment itself.

Tests should pin down four things:
- A passing list-of-objects assignment keeps a non-null reading.
- A key no schema owns keeps none.
- Reassigning a key clears the reading from the earlier value.
- A failed validation stores nothing.

I also need `<memory>` in this file.